When trainMVG works out where the training image's corners land in a rendered view, the projection is written out inline inside its per-view lambda. It places the picture on the rendered rectangle, applies the view pose, applies the lens distortion and converts to pixel coordinates. Other training or testing code that needs to know where an image point ends up in a generated view can only copy this arithmetic, and the copies can drift apart. The projection should be something callable from the view-generation code, with results unchanged for the trainer.

Inside processView, trainMVG currently builds everything it needs per view. It computes the aspect a as the renderer's height over its width and the rotation R from view.pose.rotation. It flips axes with diag(-1, 1, -1) and negates the pose translation. Each image corner is mapped to a point on the textured rectangle, with x from -1 to 1 and y scaled by the aspect, sampling under the pixel's centre. That point goes into camera space, is divided by z, distorted with the five mDistortion coefficients, scaled by mFocalLength, offset by mPrincipalPoint and shifted by half a pixel. The shift matches the extractor's convention that pixel (0, 0) is centred at (0, 0). The resulting viewCorners feed estimateHomography. None of this depends on the trainer beyond mCamera, the pose, the points, the image size (wi, hi) and the aspect.

I'll move the math into a free function beside distortPoint, projectImagePoints, taking the pose, a CameraCalibration, the points, the image size as an Eigen::Vector2i and the aspect. It returns the projected vector. I'm deliberately not making it a member of ImageTargetTrainer or of the generator. It reads only the calibration, so a free function lets any caller that holds a pose and a camera use it. I'll pass the aspect in rather than reading the renderer, because the function has no renderer. The caller keeps computing height over width exactly as now. The local k reference in trainMVG then becomes unused and goes away. The declaration needs adding to the header that declares distortPoint, which I still need to check.

The arithmetic must stay identical: the same half-pixel offsets on both ends, the same aspect scaling of y, the same axis flip. A point behind the camera would still divide by a non-positive z, as it does today. A test should project known points through a fixed pose and calibration and compare them with hand-computed pixels. It should also confirm that trainMVG produces the same homography and keypoints as before.